The compare tool still refuses any map past the model's grid limits (1440 rows, for example), whether the size comes from main.1 in a study or from the reference map's own header outside one. That blocks comparing outputs of large studies that orvane-run and the fit tool can now handle with --large-grids. Compare should accept --large-grids too, keep refusing such grids without it, and refuse a grid the machine's memory cannot hold at once, with the same "needs … GiB are available" message, before allocating anything.

Today compare takes its grid size from main.1 when it runs in a study, or from the header of the reference map outside one. In both cases it refuses anything past the grid limits. In a study the refusal names "1500 rows, at most 1440". Outside a study it says "a grid of 1500 rows and 2 columns, where the model takes at most …". There is no way to opt past that, and no memory check.

The fit tool has just gained this ability. Its loadStudy now takes a largeGrids flag and a MemoryCheck. readMainParameters takes largeGrids, and the shared checkMemory helper wraps checkRunMemory with availableMemoryBytes. It throws an Error naming main.1 when the grids do not fit. I want compare to reuse exactly these pieces rather than grow its own limit test or memory estimate. That keeps the refusal text identical across the tools. Simply raising the limits is not an option, because the default must stay as it is: refused without the flag.

So compare needs to parse --large-grids and pass it to the main.1 reading in a study. Outside a study, the same flag has to relax the header-size check. Then, before any grid is allocated, it calls checkMemory with the bytes its grids need and the rows and columns. The byte count has to be computed in 64 bits. A 2000000 × 2000000 grid is four trillion cells, so an int product would overflow long before the memory test could refuse it. Outside a study, checkMemory's error still names main.1 even though no main.1 exists. That probably needs a look, though the wording the tests rely on is only the "this study needs" and "GiB are available (grids of …" parts. The help text should probably list the new option as well, as fit's does, and the compare help test could check for it.

Edge cases: the refusal has to come before the JSON output is opened, so that a refused run leaves no c.json behind. The memory refusal has to fire with --large-grids given, since without it the size limit would answer first. The header of a huge reference map may be followed by only a line of data. The check must therefore run on the declared size, before reading cells.

The tests should pin down both modes in one loop. A 1500-row, 2-column map in a study and outside one (with --types 2) is refused with the right text, exits 1 and writes no c.json. With --large-grids it exits 0 and the JSON reports "cells": 3000. Separately, a 2000000 × 2000000 grid from main.1 or from the reference header alone is refused at once with the memory message and exit status 1.